When I open a long entry for editing in the manage window, the in-place editor grows to show every wrapped line, but its first lines stay scrolled out of sight. The whole entry should appear from its top line once the editor is tall enough to hold it.

RowEditor is a QPlainTextEdit sitting in a row of the manage list. The row's height follows the text only a moment after the text changes. While the editor is still short, QPlainTextEdit scrolls to keep the cursor visible, which pushes the first lines off the top. When the row then grows, nothing scrolls it back, so the editor is tall enough for everything yet still shows the view from partway down. I plan to override resizeEvent, let the base class handle the resize first, and then check whether document()->lineCount() times the font's lineSpacing fits in viewport()->height(). If it fits, I set the vertical scroll bar to 0.

I only reset when all the text fits. If I reset on every resize, an editor that is still too short would jump away from the cursor. Doing it here, rather than wherever the row height gets set, keeps the fix inside the editor itself. The declaration needs to go in the header next to keyPressEvent. The existing wrapping test should also check that the scroll bar value is 0 after the editor has grown to show every line.